The data navigators can only be worked with the mouse. To move between records, start a new one, edit, save, delete or give up, the user has to leave the keyboard, which slows down entering a stamp collection. Each navigator should answer keys while its page is shown, and only for its own table. Escape should first take back what was typed in an edit. Pick lists, grid cell editors and dialogs must keep the keys they already use. Tooltips should name the key in the current Qt language, and an edit should be able to save the record on Enter.

Right now TDBNavigator builds nine QToolButtons and wires each one's clicked signal to BtnClick. It has nothing for the keyboard. setHints copies each hint into the button's tooltip and accessible name, and keeps the list in m_hints. The form localizer records and restores that list when the language changes, so whatever I add to the tooltips must stay out of m_hints, or a language round trip would pile up key names.

I'll give each button a QAction with a fixed key: Alt+Home, Alt+Up, Alt+Down and Alt+End to move, Ctrl+N to insert, Ctrl+Shift+Delete to delete, F2 to edit, Ctrl+S to post and Escape to cancel. I'm avoiding plain Delete, Ctrl+Delete, Ctrl+D and Ctrl+E, because the edits and grids already use them. The actions trigger BtnClick, so a delete still asks first and a "no" answer keeps the record. A window-wide context is wrong here, because the main window has one navigator per tab page. So each action uses Qt::WidgetWithChildrenShortcut on a scope widget, which is probably the navigator's page inside a QTabWidget or QStackedWidget, found by walking up the parents. A navigator that is a window of its own gets no scope and takes no keys. The action belongs to the navigator rather than to a button, so a key still works when setVisibleButtons hides that button.

The edge cases are where keys collide. Escape in a TDBEdit that holds typed text has to undo the typing and leave the record in Edit; only a second Escape cancels it. After Ctrl+N, a single Escape should drop the new record. Escape in a grid's cell editor must revert just that cell and leave other field changes in the record alone. A QDialog opened over a record in Edit keeps its own Escape. TDBLookupComboBox keeps Alt+Up and Alt+Down while it has the focus, so it probably needs to claim them as overrides in its event handler. I still need to check that none of the main window's menus already use these keys.

The tooltips become "hint (key)", with the key written by QKeySequence::NativeText, so it reads "Strg+N" under a German Qt translation. An empty hint shows just the key. The accessible name stays the bare hint, and hints() still returns what was set. The tooltip text is rebuilt in one place that runs from setHints and again on each LanguageChange. TDBEdit also gets an option to post the record on Enter. Enter while browsing must do nothing and raise no error.

In the tests I'll build a window with two tab pages, one for stamps and one for catalogues. The stamp page has an edit, a pick list and a full navigator; the catalogue page has a grid, an edit and a navigator with only insert, delete and post. A data-driven test runs each key against the current record. It checks the state, the record count, the field and the edit text, how many questions were asked, and that the catalogues were not touched.

A second test checks that the collisions above stay separate: the other page's keys, a hidden button's key, the grid editor's Escape, the dialog's Escape and the pick list's Alt+Down. A third installs qt_de and then removes it, and checks the tooltips in both languages, the bare hints and which widget is the scope. A last test covers Enter in an edit set to post and in one that is not, and the main-window tests repeat the key checks on the real pages.